Binding a long string to a query parameter fails today. If the UTF-8 text is longer than 32767 bytes, the query throws "Parameter … is too long", even when the target column is a text BLOB that can hold far more. That makes it impossible to store large memo or description texts through a plain string parameter. Texts of any length should be storable into BLOB columns, with accented characters kept intact. Over-long texts bound to ordinary VARCHAR/CHAR parameters should still be rejected with an error.

In BindInput, the default branch turns every value into UTF-8 and sends it as SQL_TEXT tagged with kCharsetUtf8, so the server converts it to the target's type and charset. Any buffer over 32767 bytes throws straight away, because a SQL_TEXT parameter cannot be longer than that. That limit is right for VARCHAR targets. For a BLOB parameter, though, the server would take a blob id, and the code never offers one.

My fix checks the described type first, with the null flag masked off: (v.sqltype & ~1) == SQL_BLOB. Only for a long text in that case do I create a blob in the current transaction and write the text into it. Then I bind the ISC_QUAD id as SQL_BLOB with subtype 1. For non-blob targets the same "too long" error stays. I don't convert every text parameter into a blob, because short texts already work and a blob costs an extra round trip. Creating the blob needs a BPB that declares text subtype 1 with UTF-8 as both source and target interp, so the bytes are taken as the connection charset and converted to the column's charset when stored. Segments go in chunks of at most 32768 so the length fits an unsigned short. If put_segment fails, I close the blob while ignoring that status and rethrow the original message, so the handle doesn't leak. The header needs a declaration of the new private helper.

The test builds a text well over 32767 bytes with "ñ" in it and inserts it into a BLOB column M. It reads the text back unchanged and checks OCTET_LENGTH against the character count, since the column's charset uses one byte per letter. That proves the charset conversion really happened. Binding the same text to VARCHAR column V must still throw EFbError.